Two solvers each carry their own copy of the boundary-node ordering logic. The copies differ only in how a single node is computed. That logic fills kind-1 (fixed-temperature) sides, sets the corners of rows that follow an equation, and then walks the remaining side chains together one node per turn. A long comment explains why walking them together keeps the plain order. Any fix or reasoning change has to be made twice, and the copies can drift. I want one shared definition of this ordering, used by both solvers, with the numerical results unchanged.

In this file, Boundary_Nodes builds the implicit boundary in three phases. First a row_ends lambda either fills a kind-1 row with its temperature or sets its two corners through Corner_Node<Implicit>. Then whole_column fills the kind-1 left and right columns. Last, a loop over k from 2 to max(nx, ny) − 1 advances the bottom and top chains while k ≤ nx − 1, and the left and right chains while k ≤ ny − 1, each only when that side is not BC_Temperature. The other solver has the same skeleton over Edge and a Diagonal_Plane. Its chain loop also carries a walk_chains flag. The two copies really differ only in the corner formula and the per-node update.

My plan is to move that skeleton into a shared header, solvers/side_chains.h, as two templates. Side_Ends takes the four sides, a setter for fixed values, and a callback that sets one row's corners. Walk_Side_Chains takes the four sides plus a row-node and a column-node callback. This file already defines row_node(side, i, j, j_in) and column_node(side, i, j, i_in), so those lambdas can be passed in directly. The corner lambda keeps the nb and old_level reads it has today.

I could have passed one generic "compute node" callback. But corners and side nodes read different neighbours and use different formulas in each solver, so separate callbacks match the code better. I'm leaving walk_chains out of the shared helper. The other solver can return early instead, and this file never skips the chains.

The order of writes has to stay exactly as it is. The bottom row's ends come before the top's, then the left column, then the right, so a kind-1 column overwrites the row corners, as it does now. In the chains, per k, the order is bottom, top, left, right. The plate two nodes across is the edge case the comment relies on: there the bottom row reads the top node before the top chain renews it. Reordering inside a turn would change results. The explanatory comment should move into the header along with the logic. The header also needs <algorithm> for std::max, and I should check whether this file still uses std::max elsewhere.

A test should pin results bit-for-bit on small plates. It should cover 2×2, 2×N and N×2, square and non-square plates with nx ≠ ny, and every mix of kind-1 and equation sides. That should run for both solvers, comparing against results produced before the refactor.